Several free functions in the Backup namespace are still named in PascalCase, unlike the camelCase style used elsewhere in the code. They should follow the same naming style so call sites read consistently and new code does not copy the old form.

In TForm1::buildJob, both the general failure handler and the job failure handler build the alert by calling Backup::ShownFailure with the failure message and messageLabels(). The tests call Backup::ZipArchiveWriter::StoredName, Backup::UnreadableMessage and Backup::VersionsOf. Each of these is a plain function or static helper, yet it is capitalised like a type or a VCL event handler. That breaks the camelCase convention used for functions such as setHandler, setFailureHandler and jobFailed.

I rename them to shownFailure, storedName, unreadableMessage and versionsOf. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency. The compiler catches every caller that is missed, so a straight rename is the safer choice. Behaviour must not change, so only the names move and the arguments stay the same. In this form, the two alert calls change. The declarations and definitions elsewhere, and every other caller, still need to be checked. Member functions that keep the VCL style, like NotifyFailure and ApplicationEvents1Exception, stay as they are. The existing tests rebuilt against the new names are enough verification.